Snippets that animate by calling snippet_time() are drawn once and never again, so their pictures stay frozen. The queue should redraw a snippet whenever the time it wants to be drawn for changes. If frames pass while one is being drawn, it should skip straight to the newest time rather than pile up a job per frame. Also, when a snippet's file disappears, it should leave the queue cleanly. Any job running for it should be dropped, and later snippets should keep working under their new positions.

Today BuildQueue::needs_job asks only whether a snippet needs a build or needs a render at its wanted size. SnippetState::needs_render(size) compares only the drawn size. So once a picture exists at the right size, nothing ever asks for another. I will pass a wanted time into the queue through set_wanted_time, defaulting to 0.0. I will stamp it on the job in start() and hand it back to apply_render in finish(), so the snippet records drawn_time. needs_job then uses the two-argument needs_render. Because the queue runs one job at a time, each pump picks the current time when it starts a job. A slow snippet therefore naturally skips the frames in between, with no frame queue. A drawing that failed should not be retried every frame, and needs_render(size, time) already guards on failure_ being empty. The test should show that pumps during a running draw start nothing, that the next job uses the newest time, and that nothing starts once the time stops moving.

Removing a snippet shifts every later index. The builder keys its output folder on job.index, so a shifted index would mix up build folders. I will add a slot to Job, taken from the snippet's slot() and falling back to index when it is negative, and use it in run_job for check and build.

remove(index) erases the snippet and fixes up running_->index and selected_ when they point past it. If the running job belongs to the removed snippet and is not already cancelled, it cancels the runner. The cancelled flag then keeps finish() from applying the stale outcome or calling changed_. A test should cover removing a snippet before the running one and removing the running one itself.